Several test files carry their own identical copies of small device helpers: a lister for pages written to the "prints" directory, and a three-axis joystick description. These copies can drift apart. The tests should share one definition of each, so fixtures stay consistent.

In this file, CellTest has a static PrintedPages() that collects the paths inside "prints" if that directory exists, and returns an empty vector otherwise. PrintingTest has the same body word for word. Two joystick test files each define ThreeAxes(), which has 65535 maxima on X, Y and Z, four buttons and three axes. Any fix to one copy has to be made by hand in the others, and nothing makes sure that happens. I'm moving both helpers into a shared testing_support header, support/DeviceFakes.h, and pulling them back in with using-declarations. That way the call sites stay as they are and read the same.

I could give FrameworkTest and DisplayFixture a shared base class. But the joystick helper is a free function used by unrelated fixtures, so a plain namespace fits better than inheritance. The shared PrintedPages has to keep the same behaviour: it must tolerate a missing directory, and it returns entries in directory-iteration order, which is not sorted. Callers should still count pages rather than depend on order. The existing cell, printing and joystick tests already cover these helpers, so they should pass unchanged.